Ethernet discovery can only broadcast. On networks where broadcasts are blocked or do not reach the units, such as across routers or on segments that filter them, nobody can find a unit they know the address of. Users need a way to name the addresses to ask, with no broadcast at all. They also need to learn which of those addresses never answered, so they can report it.

Today ScanConfig carries only Enabled and a Filter. ConnectionList::Scan passes that filter to each enabled manager's Discover, and the Ethernet manager then always broadcasts on the filtered interfaces. There is no way to tell it to ask specific hosts. I will add an Addresses list to ScanConfig, Ethernet only and holding dotted quads, since any name resolution happens earlier. Scan will hand the list to the CM_ENET manager before discovery. I chose a per-transport config field over a new argument to Discover, because the interface is shared by all transports and only Ethernet uses the list.

An empty list has to keep the broadcast exactly as it is now. For the unanswered report, ConnectionList gets an UnansweredAddresses method. It gathers the addresses each Ethernet manager heard nothing from, in the order they were given. That result should reflect only the last Scan, so it is cleared at the start of each discovery. A test should pin three things: no broadcast goes out when addresses are set, the silent addresses come back in order, and an empty list gives an empty report.